In the step workspace, restoring a minimised step by hand, through its icon's restore button or a double-click on its caption, opens it beside whatever step is already shown. Two steps end up in normal state, and the buttons of both are out of step with the one being worked on. This should behave like the step buttons: the restored step becomes the only step shown, the previous one goes to its icon, and icons keep their buttons off. Also, a step should open with the focus in its first entry box, or back in the box the engineer last used, so typing can start at once.

Today SetState simply forwards to SetWindowState on the sub-window. OnSubWindowStateChanged only notices activation changes, so the steps never learn when the engineer restores a window from its icon. The program's own navigation goes through StepManager::ShowStep. ShowStep sets the target Normal and brings it to front, and the workspace test accepts that the result leaves two steps normal. The case where the frame-section step is restored over the results window expects 0, and the results window is expected to stay Normal at the end. That expectation records the bug. I want it to read 1, with the results window Minimized.

The fix needs a way to tell a restore done by the engineer from a state change the program makes. The state-change handler fires in both cases. I will add a settingState_ flag to StepForm and set it around SetWindowState in SetState. Only the outermost call clears it, so a nested SetState cannot drop it early. In OnSubWindowStateChanged, a transition out of Minimized while the flag is clear, and not while unloading, is a manual restore, and I report it to the navigator as a new StepRestored. I could have hooked the icon's caption buttons and double-click events directly. That would miss the system-menu restore and depend on style details, so watching the state transition is sturdier.

StepManager::StepRestored minimises every other loaded step that is Normal. It goes through SetState, so those changes carry the flag and do not recurse. It then checks that frm is still not minimised before bringing it to front. That check matters because minimising the sibling could cause side effects that flip frm again. When the engineer minimises the shown step, nothing is restored and every step stays an icon. The test covers that with a restore, a minimise, then another restore.

The focus request fits here too. I will add TakeOpeningFocus, called from both ShowStep and StepRestored. If the focus already sits in an enabled, visible control of this step, it stays there. That includes a box the engineer left or one a step chose itself, such as the slope figure or the results' redisplay button. The exceptions are the FocusSink and the nav bar buttons, since a step left by its next button should not reopen on that button. Otherwise the focus goes to FirstEntryBox. That walks the focus chain for the first enabled, visible, writable line edit that takes tab focus and lies inside the form's rect. The loop has a guard so a broken chain cannot spin forever. Boxes parked below the visible area are skipped. Minimised or unloading steps are left alone.

A rock-force test expected the shear text " 0.400" right after showing. With the focus now landing in the box with its text selected whole, the shown text reads "0.400" and the box has focus. That test needs updating to match.

The tests should pin down several things. For several chain types and mixes of restore button, double-click and minimise, exactly the acted step is shown. Every other step is minimised, and each step's follower buttons are enabled only on the shown one. The first step's back button is always off, and the results window's redisplay button is left out. The main window has to be large enough that no icon sits under the shown step. A second test walks start, next, back, menu, click-into and typing, and checks the focus widget's name after each move, including a remembered box coming back.